The display read-out takes its kind as a bare integer, so tests and device code pass magic numbers like 4 or 2 and say nothing about what they mean. We want the kinds to be named, and the flanger test should ask each display how it formats instead of hard-coding a number.

Right now NTDisp::Format takes an int kind, and the flanger test calls it with a literal 4 for both FeedbackDisp and DelayDisp. That number only matches because the flanger builds both displays with its own thousandths constant. If a display's kind were changed in the device, the test would keep formatting with the old number and could pass or fail for the wrong reason. Once Format takes a typed kind, a bare 4 won't even compile.

So the test should take the kind from the display itself, fl.FeedbackDisp.Kind and fl.DelayDisp.Kind. The expected strings stay "0.500" and "0.250". Those come from the initial slider values of 500 and 250 shown as thousandths. The filter test needs the same fix. The test should still pin down that the initial read-outs are right and that DelayDisp follows the Delay control after RegChanged.